On Linux, a plain ISO 9660 disc often lists its files with a version suffix, such as "KIVORA.INI;1". A file with no extension appears as "RUN.;1". A Windows path like "KIVORA.INI" or "setup\run" then matches nothing, so such discs fail to launch. Path lookup should also accept a name that differs only by such a version, as well as by case. A name differing only by version should not be reported as a case difference. Ambiguity should still be reported.

Today FindPath handles a part that does not exist as written by listing its folder. It keeps the entries that SameIgnoringCase matches to the part. If exactly one matches, it takes that entry and sets caseDiffers to true. An entry like "KIVORA.INI;1" never compares equal to "KIVORA.INI", so nothing is found. I'll compare a version-stripped form of each entry with the part, while still putting the full entry in alike so the real file is opened. A suffix counts as a version only when the last semicolon is followed by at least one character and all of them are digits, so "B;X" is left alone. After stripping, I also drop one trailing dot, because "RUN.;1" stands for "RUN". I only do this when the stem is longer than one character, so "." never becomes empty.

caseDiffers should now mean a case difference, not a version difference. So it is true only when the stripped name differs from the part. Across parts I accumulate it with |= instead of assigning, so a case difference in an earlier folder is not lost. Two versions of one name ("A;1", "A;2") both match, so the existing ambiguity path reports them in alike and finds nothing. The header comments for Found and FindPath need updating. Tests should pin down an exact-case versioned name (caseDiffers false), a versioned name in another case, the extensionless dot, two versions, and a non-digit suffix.